The graphics decoder tests build their in-memory input through a helper that returns a media object by value, so every test hides where its bytes live and how long they last. Several tests in this area are also split into tiny cases that each check only one or two things, which makes the suite noisy to read and run. I want each test to build its input directly from the bytes it owns, with no helper or using-declaration in between. Closely related checks should sit together in one well-named test. Every expectation the decoders are held to today must stay the same.

Today most JPEG decoder tests get their input by calling graphics_test::MediaOf, either on the bytes produced by ImageMagick's convert or on a braced list such as the GIF header or the bare 0xFF 0xD8 start marker. The result is copied into a local CMemoryMedia. This happens separately for each decode at 32, 24, 16 and 8 bits, for the 12-bit precision case, and inside the truncation loop. Each call works only if the helper keeps the bytes alive for as long as the media is used, and that is not visible at the call site. Some calls pass a temporary vector built from part of the converted picture.

I want a media object that holds its own copy of the bytes and is built in place from a vector. I will call it BytesMedia and construct it directly in each test. Then the storage is plain to see, and nothing depends on a copied CMemoryMedia still pointing at live memory. The BMP reader tests use the same helper, so they move to the same type, and the MediaOf using-declaration can go from both files. Where the helper is declared probably needs a look to see whether anything else still calls it, so it can be removed if not. I keep a separate media per decode depth, because a decode very likely moves the read position forward and a reused object would start partway through the stream.

The braced-list cases need care. Passing a bare initializer list to a constructor that expects a vector may be ambiguous or may narrow char literals to bytes. So I spell out std::vector<std::uint8_t> for the GIF signature and the start-marker bytes. In the truncation loop, the vector built from bytes.begin() up to keep is a temporary, and the media must own a copy of it, not a view. That is why the type has to own its bytes. The keep values stay as they are: 0, 2, 40, half the size, and size minus 3. Each must still throw XJPegBadFormat.

I also fold the eight-bit colour map check into the message code test and rename the test to describe both parts. The same media, holding only 0xFF 0xD8, is decoded at depth 8 with no colour map and then at depth 12. Both decodes must throw XInternalError. They already shared one media before this, and this probably holds because the depth and colour map checks fail before any bytes are read. I leave that reuse unchanged.

The neighbouring files get the same consolidation. The BMP rejection cases are grouped into loops by the exception they expect. The palette and bitmap size checks are merged into single tests. The progress window test now checks that keys do not cancel before it checks the click. The timer test polls an atomic counter instead of waiting on a condition variable. The recording alert presenter moves into a shared support header, so the main loop test stops installing and restoring it by hand and reads the message field of each recorded alert.

The tests keep pinning down the same behaviour. Decoding the red-and-blue JPEG puts the colours where each layout expects them at 32, 24, 16 and 8 bits. A GIF header, a truncated stream or 12-bit precision each raises its specific exception. Message codes map to the right exception types. An 8-bit decode without a colour map, and a 12-bit depth, each raise XInternalError. None of these expectations change. Only how the input is built and how the cases are grouped changes.